The plug-in check process has two problems. First, a checker that closes its report and then hangs is waited for with no limit, so the host can stall indefinitely. A plug-in may close every descriptor it did not open, so a closed report does not mean the checker has finished. The checker should get no more than the configured time limit in every case. Second, a host started with its standard descriptors closed can lose the report entirely, because the child's /dev/null setup can overwrite the report's descriptor. The report should reach the host however it was started.

Today `run` spawns the checker with file actions that open /dev/null on stdin and stdout, dup stdout onto stderr, and only then dup the report pipe's write end onto `reportDescriptor`. It reads the report until the deadline or end of report. If the report ended, it calls `waitFor`, which blocks until the child exits or turns out to have been reaped elsewhere. Otherwise it makes one `WNOHANG` poll, and if the child is still there it sends SIGKILL and reaps it.

The blocking `waitFor` after end of report is the hang. End of report only means the write end was closed, and a plug-in that closes every descriptor it did not open produces exactly that while still running. I want one bounded wait that serves both paths. It polls `waitpid` with `WNOHANG`, retries on EINTR, treats any other failure as "reaped elsewhere", and reports "still running" once `Clock::now()` reaches the same deadline the read loop used. It sleeps a couple of milliseconds between polls. I prefer this to a timed blocking wait, because polling needs no signal handling or extra thread, and this fits a process whose loading thread may block signals. Because the deadline is shared, a report that ran out the clock gets one final poll and then the kill, as before. A checker that closed early gets whatever time remains. `Clock` moves to namespace scope so the helper can use it. The existing kill-then-`waitFor` tail stays, since after SIGKILL the blocking wait is bounded.

The "reaped elsewhere" case now covers both paths. With a complete report it stays `Ending::finished` with status 0, as it was. Without one I report `Ending::timedOut`. Before, that case fell through to `kill` on a pid that had probably already been reaped.

The descriptor problem comes from `pipe2` handing out the lowest free numbers. If the host has 0, 1 or 2 closed, the report's write end can land on one of them. The `addopen` for /dev/null on that number then closes it before the `adddup2` copies it. Moving the report's `adddup2` to the front fixes this, because the report is copied to `reportDescriptor` before anything opens over the standard numbers. This assumes `reportDescriptor` itself is not 0, 1 or 2; that is worth confirming where it is defined.

Tests should pin down these cases. A checker that closes its report and then sleeps must end as timed out within roughly the limit. A checker that writes a full report and exits must still come back finished with its real exit status. A host run with stdin, stdout and stderr closed must still receive the report. If the tests can arrange it, a child reaped elsewhere with an incomplete report should come back timed out.